Some formats store a 32-bit value as two 16-bit words with the low word first. Today the byte helpers cannot split a 32-bit value into those halves or put one back together, so each caller does the shifting and casting itself. I want that done in one place so the word order stays the same everywhere.

The header already has small inline helpers for bytes and floats: putU32, floatBits/floatFromBits, putF32, and putU16Be, which writes a value as two bytes high byte first. Nothing handles a 32-bit value held as two 16-bit words. Callers probably repeat `v >> 16` and static_cast by hand, and it is easy to swap the halves or shift a narrow type. I am adding three pure functions: one returns the low half, one returns the high half, and one joins two halves back into a 32-bit value. I keep them separate from byte output on purpose. That way they can be used with either putU16Be or a little-endian writer, and the caller decides how the bytes go out. Before a shift, each half is first widened to uint32_t, so the high word moves into the upper 16 bits without promotion surprises.

Tests should check round trips at edge values: 0, 0xFFFFFFFF, 0x0000FFFF, 0xFFFF0000, and a mixed pattern such as 0x12345678, which gives low 0x5678 and high 0x1234. Places that split words by hand can then switch to these helpers, but each of those callers still needs a look.